The pages "Odsetki - raty" and "Odsetki - zaliczki" of the main window only show empty lists. There is no way to add an installment or advance, remove one, clear the list, or load and save it as a .dat file. No sum is shown, and "Oblicz" on those pages has nothing to work on. Both lists should become usable. Entries should be checked against the tax or statutory rate table, as the page's kind selector says. The sum should follow every change, and "Oblicz" should be enabled only while the list holds entries.

Right now `SetUpListPages` is empty, and the top comment says the pages show their empty lists until they are wired in. ASG3 and ASG5 have views and frames, and ASG3Tools and ASG5Tools exist as containers. But no grid is ever built for them, the tool areas hold no buttons, and no sum label exists. TForm4 and TForm6, the entry dialogs, are never created. So I have to start the grids with `MakeEmptyList` for each kind and refresh their models. Then I add the five buttons per page (add, remove, clear, load, save) and a bold, right-aligned sum under each grid. I connect everything, including BitBtn9 and BitBtn8, the pages' "Oblicz" buttons.

The two pages behave identically, so I don't want ten handler bodies that differ only in which grid they touch. I'll keep the named handlers (BitBtn10Click and the rest), since they match the control names. Each one except the two add handlers, which open their page's entry dialog, just forwards a per-page bundle to a shared function. The bundle holds the window grid, the sum label, the page's "Oblicz" button, its kind combo, and an `unsorted` flag. BitBtn8Click takes a sender and only acts when the sender is BitBtn8. So I connect it through a lambda inside `RunGuarded`, not through `ConnectHandler`.

The dialogs need two things from the page: which rate table to check dates against, and how to add an entry. I'll give each dialog a pair of callbacks through `setPage`. Kind item 0 ("podatkowe") means the tax table, ASG1. Any other index, including no selection, means the statutory table, ASG4. Adding goes through `AddEntry`, which returns the inserted row, so the model gets a targeted `rowsInsertedAt` and not a full reset. After each add I update "Oblicz", clear old results, and recompute the sum.

Loading is the tricky edge. If `ReadListFile` throws, I still refresh the model so the view matches whatever is in the grid, then rethrow for the guard to report. After a good read, computing the sum can stop on an amount that does not parse. In that case the rows stay in file order and "Oblicz" is left as it was. I set `unsorted` before the sum and clear it only after `SortList`. Then a later add can sort the list first, because an entry's position only makes sense in a sorted list. Removing acts only on a data row, row 1 or higher, since row 0 is the header. A removal clears results and disables the results page. Clearing truncates to the header and resets `unsorted`. Saving does nothing on an empty list or a cancelled file dialog.

The sum label has to sit under the grid inside a frame whose layout is a row box. I'll take the view out of that row, insert a column layout with stretch in its place, and put the view and label in it. The header needs the new members and declarations: the labels, buttons, Form4 and Form6, the struct and the two page instances. BitBtn9Click with its result display lives in a separate calculations file that still needs writing or checking.

A test should drive the real buttons offscreen with a fake user interaction. It should make the tax and statutory tables differ, so that checking against the wrong one shows. It should check the sum text after add, remove and clear, and that "Oblicz" follows the entry count. It should also load a file with an unreadable amount and confirm the file order stays, then that a following add sorts the list.